Decoding CMYK JPEGs costs more than it should, because the conversion to RGB does three integer divisions by 255 for every pixel. That step should be cheaper, but the output must stay byte-for-byte the same. Each channel is still multiplied by K, divided by 255 and truncated, so existing pictures and tests do not change.

For the CMYK case, ConvertRow reads four samples per pixel and writes each of in[0], in[1] and in[2] times k divided by 255 as a JSAMPLE. The compiler may turn a constant divisor into a multiply-and-shift, but it still has to handle any unsigned value. That is three such sequences per pixel in the innermost loop. Here the numerator is always the product of two bytes, so it never exceeds 255 × 255. Over that range, adding t >> 8 and 1 to t and then shifting right by 8 gives exactly floor(t / 255). It uses only adds and shifts, and it gives the same truncated result. A rounding variant or a lookup table of K scales would be other options. Rounding would change the output, and a table adds memory traffic for little gain, so I am using a small inline helper with a comment saying where it is exact.

The cases to get right are the ends of the range. With k of 0 the output is 0, and with a channel and k both 255 it must come out 255, not 256 and not 254. Values just below multiples of 255 must not round up. A test should compare the helper with t / 255 for every pair of bytes. The comment on the CMYK branch should say it truncates. The benchmark's CMYK row is where any speed-up shows, and it now runs the decoders in turns.